veltool has no way to run SQL against a database. Users want a `sql` command that takes statements as an argument, reads a script from standard input, or opens an interactive shell. They also want to choose how results are printed, with `--format` set to table, csv or json.

The options header declares an `Option` bit for each long option, up to `kOptNull` at bit 14. It also holds the `Options` struct that the parser fills in. Nothing there says how query results should be rendered, because no command produces query results yet. The new `sql` command needs a format choice, so I am adding `kOptFormat` as bit 15. `Options` gets a `format` string that defaults to "table", so a plain call shows a readable grid. I am keeping it a string rather than an enum because the parser will check the value against table, csv and json and reject anything else with a usage error.

Beyond this header, the parser's long option table needs a "format" entry that takes a value. The command table needs a `sql` entry whose accepted options include `kOptFormat`, and the command dispatch has to route to the shell. Tests should confirm that the default is table, that each of the three values is accepted, and that an unknown value produces the usage message.